The offline renderer can write audio, a plot and a state, but it cannot show what the plug-in window itself would look like after processing a file. Users want a `--snapshot PNG` option that paints the window as it looks at the end of the render, with its meters and displays having followed the whole file, so the editor's visuals can be checked without a host.

The render loop in Renderer::render feeds blocks to the processor, advances position and reports progress. After the loop it fills in the result and then calls releaseResources and clears the play head. Apart from the progress callback, nothing outside the renderer can act between blocks, or while the processor is still prepared. A window snapshot needs both. Its displays should advance by each block's duration as audio goes through, and the paint has to happen before release, while the processor state still reflects the end of the file.

I'll add two optional callbacks to Job. afterBlock runs with the block's sample count right after position moves on, before progress. beforeRelease runs once, just before releaseResources. Both are skipped when unset, so existing callers keep their behaviour. Painting inside the progress callback would misuse it, because it only gets a fraction. The Job declaration needs the two members. Tests should check that the snapshot PNG exists and has the stated width, 780, and that the demo writes a window image for each engine.